Keyboard state such as the last key code and time, display hold, scroll-up request, lamp test and selection-close arming lives in process-wide globals. It should belong to each terminal, so that code and tests reach it through the terminal they act on, not through shared globals.

Right now ServeScrollUpRequest and DrainReceiveRing read and write the bare globals ScrollUpRequest, LastKeyTime and DisplayHold, even though they already receive a Terminal&. The keyboard module declares those globals with extern and provides a ResetKeyboard function to restore their start state. Moving them into a keyboard state struct held by the terminal, with member initialisers as the start state, ties them to the terminal being served and lets me drop ResetKeyboard. Whatever calls it probably needs a look. A Terminal already passed in is the natural owner, and these tick functions already reach into t.screen the same way.

Behaviour stays the same. DrainReceiveRing still returns early while held. ServeScrollUpRequest still steps the cursor up while CursorRow > 1, and keeps the request alive only if fewer than 1000 ms have passed since the last key. The keyboard event handlers and every test that sets DisplayHold, LastKeyTime, ScrollUpRequest, LampTest or LastKeyCode must switch to Term().keyboard. Tests should pin down that a hold keeps bytes in the ring and that a stale request ends after one step.